UTF-8 validation is duplicated across the codebase. The recording decoders use an `is_utf8` wrapper, tooling has its own `is_utf8` built on `artifact::find_utf8_fault`, and the CLI has `is_valid_utf8` and `utf8_lossy`. These should share one implementation, so every decoder accepts and rejects exactly the same bytes.

In the mutation resolver, the inflated batch text goes through `is_utf8` before `list.read_packed`, and invalid bytes give `malformed_mutation()`. That `is_utf8` comes from the recording helpers, where it simply forwards to `check_utf8` from utf8_copy.h. Tooling has a second copy on top of `find_utf8_fault`, and the CLI keeps a third. Three checks can drift on edge cases such as overlong forms, surrogates, or truncated sequences at the end of a buffer. A single `utf8::is_valid` in core gives every caller one definition.

I am deleting the recording wrapper outright rather than leaving it as an alias, so no stale name lingers. That means each caller switches to the shared check and includes core/utf8/utf8.h. Here the result is unchanged: a failure still returns `malformed_mutation()`. A test should confirm that a compressed mutation batch holding invalid UTF-8 is still reported as malformed, and that a truncated multibyte sequence at the end is rejected.